The list editor grid is hard to read. Its text is small, and the columns don't use the full width of the grid, so space is wasted on the right. The grid should show its contents in a larger, more readable font. The columns should keep their relative proportions while stretching to fill the grid. The narrow first column must stay usable.

Right now StringGrid1 inherits the page's default font, and kColumnWidths is {14, 143, 143, 72, 138, 60}. Those widths sum to 570, which is probably narrower than kGrid. At a bigger font those widths would clip text. So I'm giving the grid its own font with a pixel size of 14, and scaling each width up: {24, 190, 190, 95, 185, 75}. They still roughly follow the old ratios, and I'll leave a comment recording the original proportions. I prefer fixed widths over a stretch resize mode because the header stays Interactive, so users can still drag columns. Stretching would fight that.

The tiny first column is the edge case. QHeaderView enforces a default minimum section size that is probably larger than the narrow first column and would silently widen it. I'm setting setMinimumSectionSize(20) so the 24-pixel column keeps its width. I also still need to check that the row height fits the new font and that the widths add up to the grid's viewport width. A test should confirm each section width after setup and the grid font's pixel size.